Today skarna-decode only decodes finished capture files as one batch. Operators watching a pass need it to decode frames as they arrive, either from a KISS TCP server such as gr-satellites or from a capture file that is still being written. They want each frame shown at once, and the report and summary written when the pass ends.

Right now `decode` checks usage, opens standard input if a FILE is the standard stream, and then runs the batch path. Nothing in it can wait on a socket or keep reading a file as it grows. The options now carry `connect` (a parsed ServerAddress) and `follow`, with `reconnect` and `quiet` alongside them. So the entry point only has to route: if `connect` is set, go to `runConnect`, else if `follow` is set, go to `runFollow`, both declared in a new LiveRun header. I put this after `checkUsage` so the usage errors for mixed options still fire first.

I put the live work in its own module rather than bending the batch run. It needs signal handling, reconnect backoff and per-frame printing, which the batch path does not have. `checkUsage` probably needs new rules: no FILE with `--connect`, at least one FILE with `--follow`, and `--reconnect` and `--quiet` only in live mode. Tests should check the routing and the exit status when no connection is made.